The test code still uses C-style casts, for example `(juce::uint8) 90` when building note-on velocities for `juce::MidiMessage::noteOn`, and `(int)` / `(size_t)` in the other test files. These casts are easy to miss when reading and do not say what kind of conversion is meant. The tests should use explicit C++ casts everywhere while behaving exactly as they do now.

In `perform`, the event list hands `noteOn` its velocity through a C-style cast to `juce::uint8`. The cast picks the overload that takes a byte velocity rather than the float one. The same pattern appears across the other test sources: velocities in the dispatch, processBlock, render and CLI tests, plus `(int)` and `(size_t)` conversions on sample counts, exit codes and state sizes. Each of these is a plain value conversion, so `static_cast` expresses it exactly and gives the same result. That includes a case like `(int) (0.1 * rate) / block`, where the cast applies before the division, so the `static_cast` form has to keep that grouping.

I am swapping each cast for `static_cast` rather than using something like a `juce::uint8` literal helper or brace initialisation. That keeps the same overload chosen and stays mechanical and easy to review. Every velocity value stays within the byte range, so nothing changes numerically. No new test is needed. The existing tests passing unchanged, with identical rendered output from `perform`, is the check.